The ThreeThreads stress test suspends the window thread for only a few milliseconds. A tick that really waited for that thread is then hard to tell apart from the machine simply preempting the mixing thread. The test should detect a waiting tick without misfiring on a busy machine.

Today the suspender thread sleeps for `random() % 15` ms, suspends the window thread, and holds it for `ShortestSuspensionMs + random() % SuspensionSpreadMs`, which comes to 10 to 30 ms. The test claims that no tick waits for the suspended window thread. A tick that waited would last a whole suspension. At 10 ms, though, that is not far above an ordinary scheduler preemption of the mixing thread, so the signal is weak. I will raise the suspension to 50 ms plus up to 50 more, so a blocked tick clearly stands out. I will also widen the gap between suspensions to `random() % 30` so the window thread still gets real time to run between them.

Longer suspensions let more ticks pile up in the deferred ring while the window thread holds the gate. The engine now caps how many waiting ticks a single tick replays (`ReplaysPerTick`), so a tick's own catch-up work should stay short. The non-tick side still replays all that wait. The rounds stay 2000 or 300, so the test will take longer. The test should still pin down three things: no hang, no tick anywhere near a suspension's length, and every save reading back whole.